When the sound server goes away while the beacon is transmitting, releasing the failed playback stream lets further audio events reach the beacon's handler while the device is only half released. The beacon should instead beep once, show the "The connection to the sound server was lost." warning, switch itself off and keep running, so the power button still answers afterwards. The in-process tests need to cover this for playback as they already do for capture. A test that fails part-way must also not leave its private sound server running or its folder behind.

The one lost-server test here, for capture, does its own setup. It builds a folder name from the pid, runs SOUND_SERVER_START through std::system, points PULSE_SERVER at the socket, and later stops the server with SOUND_SERVER_STOP and removes the folder. The start and the stop are ASSERTs, and any ASSERT failing before the stop returns from the test early. That leaves the server running and the folder on disk. A second test needs the same setup, so copying that sequence would be the wrong move.

The playback side is where the real fault lies. When the stream fails, the release path stops and deletes the Qt sink inside the audio event handler. A Qt stream's destructor runs the event loop itself, so queued events get delivered and the handler is called again while the sink is being destroyed. The sound card code is changing to detach the streams, disconnect their state signals and delete them later from a queued call. This file's job is to pin down the behaviour the user sees.

For the setup I'm writing a small RAII helper, PrivateSoundServer, rather than a gtest fixture. Both tests already call UseSoundLibraryOnce and check IsSkipped, and that check has to come before any server is started. A plain object created after the check fits that order. The constructor starts the server and records whether the start worked. Stop runs the stop script and returns whether it succeeded, so a test can still ASSERT on it in the middle. Stop also clears started_, which makes a second call do nothing and return true. That lets the destructor call Stop and then remove the folder without stopping the server twice. PULSE_SERVER is set even when the start fails, which is harmless, because the test asserts Started() right away.

The capture test keeps its checks. I'm adding one thing at the end: after StopCapture it runs RunEvents(200). The release is now deferred, so the queued deletion has to run while the ring, the device and the services are still alive.

The new beacon test wires a real speaker device to HandleBeaconAudioEvent, with headless desktop services, and turns the beacon on with HandlePowerButton. Stopping the server before playback has really started would test a different path. So the test waits up to 3000 ms, until symbolsSent exceeds BUFFER_COUNT, which means the silence queued at switch-on came back played. It then asserts the button reads "Turn Off". After stopping the server it waits up to 5000 ms for deviceOpen to go false, and then runs events for another 300 ms. Those extra events are the important part: the deferred release and any late events must not reach the handler again. The test expects the device closed, the button back to "Turn On", exactly one beep, and the last message being the lost-connection text with kind Warning. The count of one beep is what catches a re-entered handler, which would probably beep or warn a second time.

Finally the test checks that the beacon is still alive. Pressing the button again with no server should give a second beep and "Error opening waveform audio device!", with the device still closed. The program-level test that stops the server under a spawned beacon or receiver sits in its own file and shares the spawn helpers. This file stays in-process.